The test recording dialogs cannot take part in the new behaviour. The windows now ask yes/no questions, and they now remember window places, page set-up and folders in user settings. Tests need to record and answer those questions. They need to see which name a save dialog was offered at first. Each test run must start from empty user settings, so that what an earlier run remembered does not change results.

RecordingDialogs records message boxes and save requests. Each save request keeps its title, extension and filter, and the answer comes from the queued saveReplies. Nothing handles a question, so a window that asks one gets no scripted answer and leaves no record. I add a question method that appends to a questions list with the Question icon. It takes the next entry from a questionReplies queue, and when the queue is empty it returns 2. That is probably the "no" or cancel code of the host dialogs; I still need to check what the host's question expects. clear() must empty questions as well. Save requests also record the fullname passed in, so a test can see which file name or folder was suggested, for example one remembered from before.

The windows now persist settings, so a second test run could behave differently from the first. I remove the file named by KAVELRPT_USER_SETTINGS through a Q_COREAPP_STARTUP_FUNCTION. That way it runs once, as the application object starts, in every test binary that links this support code, and no test has to remember to do it. If the variable is unset, nothing is removed. That keeps a real user's settings untouched. Tests such as pageSetupRemembered should check that the first run of a window uses the defaults.